After a process forks, the child still reports its parent's start time as its own. Temporaries the child names are then tagged with the wrong identity, and liveness checks on them can misjudge them. The start time should always belong to the current process, including after a fork.

OwnStartTime caches its value in a function-local static that is set on the first call from StartTimeOf(getpid()). A forked child inherits that static, so any call after the fork returns the parent's start time. The child's pid is new, but its start time is the parent's. Any code that pairs pid with start time to decide whether the owner of a temporary is still running will then look up the child's pid and compare against the wrong time. It will probably treat the child's own temporaries as belonging to a process that has gone or been replaced.

I could drop the cache and call StartTimeOf on every use. That means a /proc read each time, which is wasteful. A pthread_atfork handler would also work, but it is heavier and easy to miss if code calls fork in an unusual way. So I'll keep the cache and store the pid alongside the start time. When getpid() no longer matches the stored pid, I look the value up again. Both statics become std::atomic so concurrent threads don't tear them. A race between two threads only causes a duplicate lookup of the same value. If the lookup fails, the value is still 0, as before. A test should fork and check that the child's value matches StartTimeOf for the child's own pid, not the parent's value it inherited.